The air gap dialog has three layout problems. The up and down resistance bars have too little room. For the larger resistances the table can produce (about 0.72 m²K/W upward and 2.09 downward), the bars are cut off, so the comparison they are meant to show is lost. The two emissivity choices and the gap width choice each stack four options in one tall column, which wastes vertical space. The dialog also does not open centred on the screen. The bars should show every value in full, the dialog should stay compact, and it should appear in the middle of the main screen.

ResistanceBars currently has a fixed size of 30×160. The lengths passed to setLengths for the largest resistances do not fit in that height, so the bars are clipped. The comment I am adding records the extremes, roughly 0.72 m²K/W up and 2.09 down. I will size the widget from those, as 80 + 210 + 1. That is probably one segment per direction plus a one-pixel baseline, and writing it as a sum keeps the reasoning visible. I still need to check the paint code so that the up and down origins match those segments.

A taller bar widget makes the whole dialog taller. To make up for it, I want E1RG, E2RG and GapRG to lay out their four items in two columns. RadioGroup uses a QVBoxLayout today. I will switch it to a QGridLayout and add a columns argument that defaults to 1, so every other caller keeps its single column, RadioGroup2 included. Items fill down each column first: rows is the ceiling of items over columns, and item i goes to row i % rows, column i / rows. The guards matter. Clamping the divisor to at least 1 avoids dividing by zero when columns is 0, and keeping rows at least 1 covers an empty item list. The button ids in the QButtonGroup stay equal to the item index, so itemIndex and the click handling do not change.

For placement, I will move the dialog in showEvent, after Dialog::showEvent, to the centre of the primary screen's available geometry. I will skip the move if there is no primary screen. Tests should check that ResistanceBars is 30×291. They should check that a four-item, two-column RadioGroup places items 0–1 in column 0 and items 2–3 in column 1, and that a default group is still one column. They should also check that selecting an item by index still reports the same index.